The tree view's native window doesn't know which images its nodes use. Every item is inserted as an image callback, so anything that asks the control directly with TVM_GETITEM gets the callback marker, not the node's ImageIndex. That holds even after a node's image or selected index is set. The window should hold each node's real image and selected-image numbers, including after the window is recreated, and OnGetImageIndex and OnGetSelectedIndex should still get to choose them.

Right now TTreeNodes::InsertIntoWindow sets both iImage and iSelectedImage to I_IMAGECALLBACK, so the control asks for images only when it draws. TTreeNode::SetImageIndex and SetSelectedIndex store the value on the node and invalidate the whole tree when the node has an item. The node and the window therefore disagree. ImageIndex() returns 2, but TVM_GETITEM on that item's handle does not. One option is to keep the callback and answer display-info requests better, but that cannot work: the control keeps reporting the callback marker to whoever queries it. The window has to store the real numbers.

So at insertion I call the view's OnGetImageIndex and OnGetSelectedIndex, if they are assigned, so they can settle the node's indices. Then I put imageIndex_ and selectedIndex_ into the insert structure. For later changes, both setters go through one private helper, PushImages. It returns early when item_ is null. Otherwise it sends TVM_SETITEM with TVIF_IMAGE, TVIF_SELECTEDIMAGE and TVIF_HANDLE, which replaces the blanket Invalidate. The helper needs a declaration next to the other private members of TTreeNode. Because the mask names only those fields, the uninitialised rest of TVITEM does not matter. If a handler calls SetImageIndex during insertion, the node probably has no item handle yet, so nothing is pushed, and the value still reaches the insert structure. Any existing display-info handling that chooses images is probably no longer reached for these items, and that still needs a look.

The test should rebuild the window, set a node's image to 2, read the item back with TVM_GETITEM and TVIF_IMAGE, and expect 2. That checks the control itself, not only the node's field.